When decoding to a pipe or a terminal, the whole decoded result is held in memory until the input ends, so a large input can exhaust memory. When decoding into a regular file, a Ctrl-C, kill or hangup leaves partial decoded text behind. If the file cannot be cut back after a codec error, the user is not told what was left in it. All three cases should be handled.

Today TDecodedOutput::For takes an expectedBytes hint (-1 when unknown). THeldUntilDone uses it only to reserve room in a THeldBytes buffer, and it keeps everything in memory until Commit. TWrittenAsItGoes truncates back to the old end on Discard and otherwise raises a bare system error. I want the held case to keep up to a fixed amount in memory and put the rest in an unlinked temporary file. So the parameter becomes heldInMemory as a size_t, and the callers probably pass kHeldResultMemory. A size hint does not bound memory at all, which is why I drop it rather than keep it alongside. Keep's contract also grows: it can fail because the bytes cannot be held, for example when the temporary file fills up.

For a regular file I cut back on SIGINT, SIGTERM and SIGHUP as well, before the signal ends the program. Discard now has to say what stays when ftruncate fails, such as on an append-only file. That means it raises ESystemError carrying the count of bytes that remain, and DecodeInPieces wraps it into ECodecErrorLeftOutput. Tests should cover spilling past the memory limit, the order of bytes after a spill, and the message for a cut that fails.